The form never touches MIDI today. At load it should list the output devices and open one. Hint clicks should play their chord, and the device should close on unload. If the mapper is missing, the MIDI check box should be turned off and disabled. The worksheet tests must still build and run.

Right now the Platform bundle holds windows, random, clock, printer and answer_log. The worksheet fixture builds MainForm from exactly those. MainForm is about to need a MIDI port. Form_Load will fill the device list, close and reopen the chosen device, and the hint handlers will pass a midi_out() built from platform_.midi. So Platform gains a midi member between clock and printer, and every fixture that builds a Platform has to supply one in that slot.

For this fixture I'm adding a testing::RecordingMidiSystem member and passing it in the new position. The order of the aggregate fields matters here: if I pass the arguments in the wrong order, the fixture will either fail to compile or bind the wrong objects. The worksheet tests don't check MIDI behaviour, so the recording fake just has to exist. It should probably open without failing, so that Form_Load doesn't turn off check_midi and no error box shows. The MainForm and Qt window fixtures need the same change.